Compiling a script costs more than it should per line. Every statement and item stores its source position as a text string, and every expression node and designator builds an upper-cased copy of its name, even when that name is empty. On large programs this allocation adds up. Compile time should grow in proportion to program length. Line hooks must still receive each position exactly as the source or the intermediate unit text wrote it.

Today TfsStatement and TfsCustomVariable keep SourcePos as a std::string. The TfsScript constructor even builds its root statement list from two empty strings. TfsCustomVariable's constructor initialises upperName_ from UpperCaseAscii(name), which returns a fresh string. Expression nodes and designators are nameless variables, so they pay for that temporary for nothing. I'll switch positions to a compact TfsSourcePos value and upper-case upperName_ in place, copying the name once and running UpperAscii over each character. That way a nameless variable never allocates.

The line hook API still passes positions as text, so I won't change OnRunLine. Instead, a new ReportLine overload takes the numeric position. It returns early unless TfsRunLineHook::AnySet(). The rest goes into a noinline ReportLineSlow, which repeats the epoch and parent check from the string overload, writes "line:column" into a local string and calls OnRunLine. The hot path stays small, and a short position probably fits the string's inline storage. The tricky case is a unit given as intermediate text whose pos is not plain "line:column", such as "0012:x", or a statement with no pos at all. Those must read back exactly as written, and the test pins this down. The statement subclasses (if, case, C-style for, try) and the test helpers need their constructors moved to TfsSourcePos. A benchmark at 1000 and 10,000 lines should show the time per line staying flat.